The test-data generators write line and train text files through their own small row helper, with section headers like "[generale]" and curve keywords like "curvas1" spelled out by hand. That is a second copy of the file vocabulary, kept apart from the format code's row and keyword tables. If the format code changes a name, the generators can quietly drift and produce text the reader no longer treats as intended. The generators should write section headers, row keywords and curve keywords from the same definitions the reader uses, through the shared row writer.

This generator builds two texts, line_text and train_text, from write_* helpers that each take a RowsText from a local "rows_text.h". Most row keywords already come from keyword_of(RowKind::...), but every section header is a string literal ("[generale]", "[pendenze]", "[curve]", "[montagne]", "[cartelli]", "[indicazioni]", "[aderenze]", "[vel_limite]", "[rallentamenti]", "[segnali]", "[codici]", "[fine]"). Curve keywords are built by appending 'd' or 's' and a class digit to keyword_of(RowKind::kCurve), and the run-out arc appends "s1". All of that restates the format's conventions inside a test file.

The format code now has a Section enum with section_name, and a CurveKeyword of a class digit plus a left flag, with curve_keyword building the keyword text. It also has a shared TextRows writer in format/row_writer.h. I want this file to use those, so there is one place that knows how a section is spelled, which letter marks a left curve and how a row is written. The other generators move the same way, so this one should not be left on the old helper.

The port is mostly mechanical: RowsText becomes TextRows in every signature and local, and each literal header becomes section_name with the matching Section. Both write_covered_slowdowns and write_slowdowns open with the slowdowns section, just as both used "[rallentamenti]" before. The curve mapping needs care. Today even k gives 'd' (right) and odd k gives 's' (left), so the left flag is k % 2 != 0. The class digit stays '1' + k / 2 % 6. The run-out arc "s1" becomes CurveKeyword{'1', true}. I build the digit once as a char and pass it in, rather than keep string arithmetic next to the keyword.

I could add the missing names to the local helper, or keep the literals and assert them against section_name in a test. Both keep two copies. Writing through the shared tables removes the duplicate outright. If a name changes, the generator follows it, and a round-trip test still catches any break between writer and reader.

The reader's curve_keyword parse takes the lowest digit from '1' to '6' anywhere in the keyword and treats any left letter, in either case, as a left curve. So a written keyword reads back to the same CurveKeyword only if the base curve word has no such digit or letter. The writer probably handles that, but a round trip should prove it. The board texts in another generator lose their embedded quotes, which suggests TextRows quotes text fields itself. write_text_boards passes text to f.row, so its texts need a look for quotes that would now be doubled. Any other includer of "rows_text.h" needs checking before the header goes away.

A test should check that each generated line and train text parses with no unrecognised section or keyword. It should check that the headers appear in the order sections_of gives for each file, allowing the repeated slowdowns header. It should also pin the curve round trip: every class digit '1' to '6' on both sides, and the run-out arc as class 1 left, should parse back to the CurveKeyword it was written from. Comparing the generated text with the old output would show any formatting change the shared writer brings.